Cold start is slower than it needs to be. The playback engine's core library and its codec add-ons are only mapped when the engine is actually loaded, and that disk and dynamic-linker work blocks start-up. Meanwhile the main thread is also busy creating windows and decoding the skin. I want the engine libraries brought into memory in the background while the rest of start-up runs, so the real engine load later finds them already mapped. Errors and behaviour must stay exactly as they are now, and nothing should be left running once start-up is done.

Today `TEngineModules::EngineLoad` takes a folder and loads the core file. It then loads each entry in `kAddonFiles` through `LoadModule` with the entry symbol it needs. It calls the entry function and checks the returned table with `CoreTableIsComplete` or `AddonTableIsComplete`. Only when everything passes does it commit `core_` and `addons_`. All of this runs on whatever thread calls it, and the file opening, mapping and relocation of the engine and codec libraries is the slow part. The checks themselves cost little.

I don't want to move `EngineLoad` itself onto a worker. It fills object state, reports errors that the caller shows, and calls into the engine's entry functions. Running it on another thread would need synchronisation with everything that later touches the engine. Instead I'll add a small separate preload object. It builds the same list of paths (the core file first, then each add-on, joined onto the folder with `QDir::filePath`) and starts a `std::thread`. That thread calls `LoadModule(path, {})` with no required symbols and keeps every module that loaded. Holding those handles keeps the libraries mapped. When `EngineLoad` asks for the same files afterwards, the loader should mostly hand back the already-mapped image. I'm inferring that from how reference-counted library loading usually behaves. The preload ignores failures on purpose, because `EngineLoad` still does every check and reports every error itself.

Threading stays simple. The worker is the only thing that touches `modules_` until it is joined. `Wait()` joins if the thread is joinable and returns how many modules were held. The destructor calls `Wait()`, so destroying the object never leaves a running thread behind. The lambda captures `this`, so the object must not be moved or copied while the thread runs. Constructing it in place inside a `std::optional` in `main` satisfies that, and the header declaration should probably delete copy and move.

`main` creates the preload right after `QApplication`. The intent is that the platform plugin is already in, so the two loads don't just wait on each other. `main` resets the preload after `player.Startup()` succeeds. If `Startup` fails, the early return destroys the optional and the destructor joins. One thing still needs a check: whether `EngineLoad` really runs inside `Startup`. If it runs later, the reset drops the only references and the preload gains nothing. `main` also queues a working-set trim once start-up finishes, which is a separate concern from the loader.

While I'm in this file, a few long lines get rewrapped to the column limit: the `TableIsComplete` template header, the two ABI messages, the add-on `static_assert` and the entry cast. These are layout only, with no change in behaviour. The header needs the new class declared, along with `<thread>` and `<vector>`, and this file presumably needs `<thread>` too.

A test should pin down a few behaviours. Against a folder holding all engine files, `Wait()` returns one more than the size of `kAddonFiles`. Against a missing folder it returns zero without error. Destroying the object without calling `Wait()` joins cleanly, and a second `Wait()` is harmless. Running `EngineLoad` on the same folder while the preload is alive still succeeds and produces the same tables and error texts as without it.